Stopping the CHIP-8 machine can take many seconds. A ROM that draws on every instruction makes each batch wait for a refresh per instruction, and the stop only lands once the whole batch is done. A stop should take effect promptly, at the next instruction.

Today runChip8Batch runs a fixed chip8BatchIterations steps with no way out. It then adds the full count to instructionsExecuted, whatever actually ran. When every instruction is a draw paced to the refresh, one batch holds the worker for a long time. The stop protocol queues for the worker's mutex, so it has to wait for the batch to finish. The worker layer now raises stopRequested before it queues and exposes stepShouldEnd(), which is false on any non-worker thread. So I turn the loop into one that checks stepShouldEnd() before each instruction. This keeps the stop at an instruction boundary rather than mid-instruction. Shrinking the batch would not do: it costs throughput and still leaves long waits for draw-heavy ROMs.

Because the batch can now end early, I count the steps actually run and add that count to instructionsExecuted. Otherwise the counter would overstate work. Tests that compare the count before and after rely on it being exact. The chip16 frame pacer gets the same early return in its wait loop. A test should stop a machine running a draw-every-instruction ROM and check that the stop returns quickly and the counter matches the executed steps.